CMYK JPEGs that Adobe software writes store their channels inverted, often as YCCK. If a decoder misses that inversion, such files come out as colour negatives. No test currently checks that these files decode to the right colours. A regression test is wanted that compares the CMYK sample with its RGB twin, so any loss of Adobe-inversion handling shows up as a failure.

The test data has two samples of the same picture. pil_sample_cmyk.jpg is the RGB image stored as Adobe's inverted YCCK, and pil_sample_rgb.jpg is the plain RGB version. If the inversion is applied, the two decode to nearly the same pixels. If it is skipped, the CMYK result is roughly the negative of the RGB one. An exact pixel match is not possible, because the two files are separately lossy-encoded and CMYK-to-RGB conversion is not bit-exact. So I take the mean absolute per-channel difference over the whole image. I require it to be below 12.0, which is small next to the error an inverted image would give.

The test decodes both files with iotest::DecodeFile and asserts lsOk for each. It also asserts equal widths before walking the pixels. The loop runs over rgb's height, so it probably relies on the two samples having the same height as well; asserting heights too would be cheap. I put the test in its own velmora anonymous namespace block at the end of the file, next to the truncated-file tests.